When the UI language is changed on the Languages page, the app does not offer to restart so that the new language takes effect everywhere. The page should own one relaunch offer. That offer must survive the page redrawing itself in the new language, so the user can act on it.

LanguagesView builds its form in build() and, when the UI language is chosen, redraws the page in that language. The existing test ChoosingAUiLanguageRedrawsThePageInIt checks only that labels such as the add button's accessible name come back translated. Nothing on the page offers a restart yet. I plan to create a LanguageRelaunchPrompt once in the constructor, after build(), parented to the view and given the CaptionState. I store it in m_prompt and expose it through relaunchPrompt(). Creating it outside build() matters. If the redraw runs build() again, a prompt made there could be duplicated or torn down right when it should be visible. I should still check how the redraw clears children so it doesn't delete the prompt.

In the existing test, after switching to English, I want to assert that the page has exactly one LanguageRelaunchPrompt child and that it is the same object relaunchPrompt() returns. That pins down that the redraw neither adds a copy nor replaces the one the view holds. I'll also add a screens-tool case for main-languages in a languages-relaunch-prompt state, in both appearances, so the prompt gets drawn.